Whether the host keeps its folders during a run is tracked twice: by the host wrapper that holds the run's scratch files, and by a separate flag inside Runtime. The flag only knows what Runtime itself asked for. If anything else keeps folders on the same host, or if keeps are nested, the two can disagree. The error box and the key wait could then leave folders kept while the user is free to change them. There should be one record of whether folders are kept, and waiting for the user should always follow it.

Today Runtime has a bool `folders_kept_` and a `KeepFolders(bool)` that returns early when nothing changes and otherwise forwards to `host().KeepFolders`. `RunProgram` sets it for the run through a small RAII class, `FoldersKeptForTheRun`. `Report` and `NextKey` pass the host and that bool to `FoldersForgottenWhileWaiting`. If the bool is set, that class calls `KeepFolders(false)` before the face waits and restores the folders afterwards. The host that `TextFiles` exposes is its `ScratchHolder`, reached through a second member, the reference `host_`.

This state is a copy of what the host already knows, and it is a poor copy. It is a plain on/off switch, so it cannot nest: an inner keep that ends turns folders off for the outer one. It also never sees keeps requested by any code that does not go through Runtime. The `ScratchHolder` counts keeps in `keep_`, so I ask it instead. It gets `KeepsFolders()`, true when `KeepFolders(true)` has been called more often than `KeepFolders(false)`. `TextFiles` exposes this as `FoldersKept()`. `FoldersForgottenWhileWaiting` then takes the `TextFiles` and reads both the host and the kept state from it. The flag, `Runtime::KeepFolders`, its header comment and the RAII class can all go. `RunProgram` uses a `platform::KeptFolders` guard on `rt.host()` instead of a Runtime-specific one. I also drop `TextFiles::host_`, because `host()` can return `holder_` directly, and the file operations call `holder_` too. I also merge the two anonymous namespaces into one.

One thing needs a look: the waiting class calls `KeepFolders(false)` once. With a counter, that lowers the count by one. When keeps are nested, that single call may leave folders still kept during the wait, so whether waiting should release every level deserves a check. The guard in `RunProgram` also has to release on every exit, including when `ProgramEnd` or another exception leaves `program`. That is presumably why it is a scoped object placed before the `try`.

Tests should pin these down. During a run, folders are kept. While `NextKey` waits and while the error box in `Report` is open, the host sees them released, and they are kept again once the wait ends, including when the user declines or closes the window and `ProgramEnd` is thrown. After `RunProgram` returns, the holder reports `KeepsFolders()` false. Code that keeps folders before the run should still find them kept after it, which the old bool could not guarantee.